Several constructor and initializer lines in the stroke test fixture run well past the line-width limit the rest of the codebase now follows. This makes them hard to read and review, and it leaves the file out of line with the formatter. The file should be reflowed to the project's style, with no change in behaviour.

The StrokeCanvas constructor has its whole member-initializer list on the same line as the signature. The PixelTarget aggregate initializer, which carries the pixel pointer, the row stride of width * 4, the dimensions, kDest32, false and nullptr, also sits on one long line. Both go beyond the column limit that the other test canvases and the decoder sources are being wrapped to. The fix is purely mechanical. I move the initializer list onto its own continuation line with the usual four-space indent, and I break the PixelTarget braces after the opening brace. Every argument and its order stays exactly as it is.

I use the formatter's output rather than hand-picking break points. That keeps this file consistent with the sibling Canvas fixtures, which get the same treatment, so the next format run leaves these lines alone. No logic changes, so I need no new test. The existing stroke tests should still build and pass unchanged, and running the formatter again should produce no further edits.